Today the 3D line control is handled like any other user control. Screen readers do not announce it as a separator, and Tab can stop on it even though it does nothing. Assistive technology should present it as a separator, and keyboard users should move straight past it without landing on it.

The sknLine3D constructor only forwards the host and parent to host::UserControl and changes neither accessibility nor focus. Other controls are moving to a per-control accessible interface. sknProgressBar and sknOption drop their global installFactory hooks and instead override CreateAccessible, returning an object derived from host::HostedAccessible. A line should follow that same route rather than register yet another factory. HostedAccessible takes a role, so the line needs no subclass of its own: HostedAccessible with QAccessible::Separator is enough.

For keyboard behaviour, I set Qt::NoFocus in the constructor, as the progress bar does, so Tab skips the line. I still need to check that CreateAccessible is a virtual on the host base and that the header declares the override. A test should confirm that QAccessible reports the separator role for the line and that tabbing past it never gives it focus.